The metrics holder in tavo_session guards its stored record with a bare std::shared_mutex, and nothing ties the data to that lock. I want it brought in line with the project's annotated locking, so the compiler's thread-safety analysis can catch any access to the record that does not hold the lock.

Today defaultMetricsHolder keeps a mutable std::shared_mutex. Get takes a std::shared_lock and returns a copy of data_. Set takes a std::unique_lock and overwrites data_. The locking is correct, but data_ carries no annotation. A later method that touches it without the lock would compile cleanly. The plain standard types are also probably invisible to Clang's thread-safety analysis. Other classes across the codebase are moving to common::Mutex with GUARDED_BY, so this class should follow rather than keep its own style.

I'll include common/mutex.h and common/thread_annotations.h and drop <mutex> and <shared_mutex>. The member becomes common::SharedMutex, which is still mutable because Get is const. The readers-writer split stays: Get takes common::ReaderLock and Set takes common::WriterLock, so concurrent reads remain allowed. Downgrading to an exclusive Mutex would serialize Get for no benefit. Then I mark data_ GUARDED_BY(mutex_). Behaviour should not change. The real check is a build with the analysis enabled that passes without warnings. The existing get/set tests should keep passing.